Advancing a body system moves one clock step at a time, and every step pays the full per-step cost, so long runs are slower than they need to be. I want runs to be able to cover many steps at once where that is cheaper. The result must stay bit-for-bit identical to the plain one-step-at-a-time loop, including outcome, step count, clock and every body's position and velocity. That has to hold when values overflow past 2^1023, drop below the smallest double, or start infinite. Observers must still be called after exactly every nth step.

Today `Advance` runs a do-while loop. Each pass adds `kClockStep` to `t`, bumps `steps` and calls `detail::AdvanceStep<AxisRule>`, which reports a collision through a lambda that fills in `trace`. When the observer is active it calls `OnStep` after each step, and `ForwardingObserver` decrements `until_call` on each call. Nothing can be amortised across steps, and per-step overhead dominates long runs.

My plan is to let the backend take a batch of steps through `detail::AdvanceSteps`, capped at 4096. To keep the observer exact, the observer says how many steps may run before it is due (`StepsBeforeCall`) and is told afterwards how many ran (`AfterSteps` with a count). This replaces the `kActive` flag and the per-step `OnStep`. Below 32 steps, preparing a batch costs more than it saves, so those go one by one through the existing single-step path.

The batch call can also take zero steps. Probably that happens when values leave the range the batched arithmetic handles, and in that case the loop falls back to single steps. A collision comes back as an index that I split into axis and pair with /3 and %3. I also need a static_assert that the x87 backend's own copies of the clock step and collision distance equal the shared constants, because a mismatch would silently break bit equality.

The risky cases are the edges of that range. One is positions that are fine at first but pass 2^1024 partway through a batch; the case for that starts at 3·2^1021 with a large velocity, which the test comment puts at about 60 steps. Others are values already beyond 2^1023 at the start, products by t that leave bits below 2^-1074 from the first step, a tiny g of 3·2^-1040, and an infinite velocity.

I'll write a parameterized test, EdgeRun, covering those five cases against `baseline::StraightforwardAdvance`. It asserts equal outcome and step count, and compares the clock and all six components of every body in hex, so any rounding difference shows.

In the observer test I'll add interval 33 next to 1, 7, 1000 and 5000. Interval 33 sits just above the 32-step minimum, so it exercises batches that end exactly where the observer is due. Interval 7 stays always single-step, and 5000 crosses the 4096 cap.